Painting a map with a million landmarks is slow when it is zoomed in and the view moves. The display threshold then samples many landmarks that lie outside the window, and each one still has its full record fetched from memory before it is dropped. A zoomed, moving view should paint about as fast as the other sampled cases.

DrawLandMarks walks the sample a batch at a time. It puts every sampled index in the batch and prefetches the full records of those whose class is visible. When most of the sampled landmarks lie outside the picture, that means scattered reads of whole records that are thrown away anyway. When there is no FOnDrawLandmark handler, nothing can move P, so I can reject a landmark using only the compact Positions and Classes arrays. I add LandMarkInPicture for that, checking class visibility, CalcPixelCoords, and the picture-range test. I also move the range test out of OfferLandMark into InPictureRange, so the filter and the draw path cannot drift apart.

With a handler set, every landmark must still be offered. To hide the latency of the compact arrays, the walk runs kAhead steps ahead and prefetches each index as it comes up, guarding against indices past NumLandMarks. The new zoomed benchmark should show the gain, and the moving-view case gets a target ratio.